When Stoplume fails to copy, write, flush or replace a scenery file, the user gets only a bare "cannot write …" with no cause. They cannot tell a full disk from a permission problem, or from another program holding apt.dat open. On Windows, paths with non-ASCII characters fail outright. A file the user may not replace is also retried as if it were merely busy. Failures should name the step, the file and the system's reason, and say when another program holds the target. Non-ASCII paths should work, and a symlinked apt.dat should be refused rather than silently turned into a copy.

Today the durable file layer returns bare booleans. copyFile, writeFileReplacing, readSmallFile and landTempFile all collapse every failure into false. The surgery code can then only say "cannot write <path>" or "cannot read <path>", and errno is probably overwritten by a later cleanup call, such as removing the part file, before anyone looks at it. On Windows the system hooks call the ANSI APIs: CreateFileA, MoveFileExA and _stat. So a path outside the active code page cannot be opened at all. sysRename treats ERROR_ACCESS_DENIED as "held" and sleeps through five attempts even when the target is read-only or a folder. Then it still reports nothing useful.

I want each failing step to leave behind a message of the form "cannot <verb> <path>: <reason>", plus a held flag, without changing every signature in the file layer. A thread-local last-fault record fits the existing style: g_fileOps already gives tests swappable hooks, and the booleans keep their meaning. fault() returns false so it slots into the existing "ok = …" lines. It takes the reason from a thread-local slot that the Windows hooks fill from GetLastError, because errno does not carry those. When that slot is empty it falls back to errnoText(errno). beginOp zeroes errno so a stale value does not leak in. Each record then clears the slot and the held flag so they do not stick to the next failure. Callers that do their own reads, like extractBody, can record through noteFileFault. The size-mismatch case has no errno, so I write the reason myself: how many bytes landed out of how many, with a hint about a full disk.

The first fault should win. That is why the close checks now record only when ok is still true, and why copyFile splits the open of src from the creation of the part file. A failed close after a write error must not overwrite the real cause.

For Windows moves, access denied is ambiguous. A file in use by a loaded DLL refuses that way, and so does a read-only file or a directory. targetHeld first rules out a missing or read-only target by its attributes. It then probes with an open for write and delete that shares everything; only a file really in use refuses that as a sharing or lock violation. Sharing and lock violations from the move itself still count as held. When the move gives up, the reason says "held by another program" so the UI can tell the user to close something. A target that is not held is not waited on. The widen/openFile/removeFile helpers from the native-path header replace fopen, remove and the A-suffixed calls throughout, including _wstat. The settings writer gets the same treatment with its own error string.

A symlinked apt.dat needs a separate guard. The replacing move would turn the link into a regular file, and a shared install would see a cut with no record of it. I add isSymlink (lstat, or the reparse-point attribute on Windows), and suppressBody refuses up front with a message saying nothing was cut.

Tests should pin down several things. Each failure site in copyFile yields the right verb and path. A short write produces the "N of M bytes landed" reason. A write failure followed by a failed close keeps the write message. The fault is cleared between operations. On Windows, a read-only target is not reported as held while a file open without delete sharing is. And a symlinked file is refused before any temp files are touched.